Writing ID3 tags into an MP3 goes wrong in two ways. Under AddressSanitizer, adding text frames and scanning a tag's frames both trigger reports that id3lib frees memory with the wrong size. Tagging a file that already has an ID3v1 tag can also quietly shorten its longer ID3v2 texts, such as titles and artists, to 30 bytes. Tag writing needs to run clean under the sanitizer so real memory errors stay visible, and it must keep full-length ID3v2 texts, while still rebuilding the ID3v1 tag from the new values.

Today WriteID3Tag makes a fresh tag and links it to the file with ID3Tag_Link. With default flags that reads both the ID3v2 and the ID3v1 tags. SetID3TextFrame builds a frame in a FrameHolder and passes it to ID3Tag_AddFrame. The comment notes that AddFrame stores a copy and our holder frees the original. removeDoubleByteFrames walks every frame with an ID3TagIterator kept in an IteratorHolder. It collects the UTF-16 frames, then removes them so id3lib does not copy their low bytes into the Latin-1 ID3v1 tag.

Two of these paths run into id3lib's own frees. Copying a frame, which AddFrame does, frees memory with the wrong size. The tag iterator does the same when it deletes itself. Neither mismatch is in our code, so I have to route around both calls rather than fix them. The truncation has a separate cause. When the ID3v1 tag is linked, id3lib copies its 30-byte-limited texts over the matching ID3v2 frames, and we then write those cut texts back.

For the frame, I switch to ID3Tag_AttachFrame, which hands ownership to the tag. The holder releases the frame only when the attach succeeds, so a failed attach still frees it and nothing leaks or gets freed twice.

For the scan, I drop the iterator and its deleter type. Instead I look frames up by id with ID3Tag_FindFrameWithID. Only the frames that reach ID3v1 matter: title, lead artist, album, year, comment, track number and content type. For each id I keep removing while the first match found is double-byte. This catches repeated frames of the same id. One edge case: if a Latin-1 frame comes first and a UTF-16 frame of the same id comes later, the loop stops at the Latin-1 one. I should check whether duplicates of these ids can really occur. I also need to look at whether removeFrame deletes the detached frame, so the loop does not spin on a frame that is still attached.

For the linking, ID3Tag_LinkWithFlags with ID3TT_ID3V2 reads only the ID3v2 tag. The ID3v1 tag is rebuilt from the new values later anyway, so reading it only brings in the truncation.

Tests should run under AddressSanitizer and write a file carrying both tags with texts longer than 30 bytes. They should then confirm that the ID3v2 frames keep their full text and that UTF-16 texts never land in ID3v1. The encoderInfoOnly path should still keep the existing frames without truncating them.